The shared file-writing code decides how a replacement file takes the old file's mode through one process-wide switch that tests flip to watch or break the mode change. Every user of the library shares that switch, so the host's image tests and the core's scene and configuration tests reach into the library's internals and can affect each other. Each caller should say how its own replacement sets the mode, with the system call as the default. The host and the core should keep their own test hooks. Replacement behaviour must stay the same.

Right now `replaceFileWith` holds an atomic `gModeSetter`, set to `::fchmod` at start, and `setModeSetterForTests` swaps it. When a file is being replaced, it calls that setter once with `old.st_mode & 07777`. It ignores the result as a best effort: some file systems refuse a change of mode, and the new file then stays private. The logic is fine. The problem is where the switch lives. It is global to the library, so a hook meant for the host's saves also changes how the core's saves behave, and both test suites include the library header only to reach it.

`Temporaries` already carries the per-caller parts of a replacement, `create` and `forget`, so the mode setter belongs there as a third member. I could keep the global and add per-library wrappers around it, but that still leaves one shared state underneath. The member has an empty default, and empty means `::fchmod`. That default lets existing brace-initialisers such as `{&CreateFileBeside, &FileWritten}` still compile. The library's global and `setModeSetterForTests` go away. The host keeps its own atomic setter, passes its current value into the `Temporaries` it builds, and exposes `SetModeSetterForTests`. The core gets a matching declaration in a header of its own, and its saves still need to be wired to pass that setter through. The image tests and scene-file tests switch to these hooks.

The refusal path must stay silent. If the setter fails, the replacement still succeeds and the file keeps the narrower mode it was created with. When the target does not exist, the setter is never asked.

The library test should drive `replaceFileWith` directly with `besideTemporaries()` and a recording setter. It should cover a missing target and old modes 0640, 0604 and 0400, plus refusals over 0640 and 0444. For a new file, it checks that there are no calls and that the mode is 0644 under the fixture's umask, which is probably 022. For an existing file, it checks that the setter is asked exactly once with the old mode. The mode seen at that moment must be no wider than `old & 0600`. The final mode is the old mode, or `old & 0600` on refusal. In every case the target holds the new text and nothing is left beside it.